When a margins option gets a bad value, the error names a generic "margins" rather than the flag the user actually typed. Choice options do the same with "value". With several margin or choice flags, the user can't tell which one failed. Errors should name the offending option as it appears on the command line.

Today AddMarginsOption's parsing callback throws CLI::ValidationError with the hard-coded name "margins". This happens both when the four comma-separated numbers fail to parse and when CheckMargins raises a MarginsError. AddChoiceOption likewise hard-codes "value". So every margins-style flag reports the same label, and the message doesn't point at the real option. AddMarginsOption already receives the option's name string at registration, so I can derive a display name from it. The names string can hold several comma-separated aliases, so I take everything before the first comma. If there is no comma, find returns npos and substr keeps the whole string, which is what I want.

I compute this shown name once, outside the lambda, and capture it by value. The lambda outlives the names reference it was built from, so a copy is needed. I apply the same treatment in AddChoiceOption so both helpers behave the same. A test should pass a malformed margins value, and separately an unknown choice, and check that the error text names the first listed flag.